When a long-running command fails, the error box comes up while the busy (wait) cursor is still showing. That makes the app look stuck even though it is waiting for the user. The wait cursor should be cleared before any error message appears, and it should never stay active afterwards.

Right now the tests can't tell whether a wait cursor is still up when an error is reported. The fake messenger just stores each message. The real code probably sets an override cursor for long commands and restores it only after the command returns, so any error raised inside the command appears under the wait cursor. My plan is to fix the command path so the cursor is restored before ShowError is called. To pin that down, RecordingMessenger should note whether QApplication::overrideCursor() is non-null at the moment each message arrives. That is better than checking the cursor only afterwards, because a check after the fact would still pass if the cursor were restored late.

In the existing test that reports "Invalid floating point operation", I'll click ToolButton13, which runs a long command. The test should then assert three things: there are now two messages, waitCursorDuringMessage is still false, and the override cursor is null. The load test should get the same two checks. Since overrideCursor is a stack, I want to confirm that every set has a matching restore, including on error paths.